The functions that move a player sheet to and from a record are named inconsistently. Some use PascalCase verbs such as ShowNation, StoreCommentary and RepairIdentity. Others use lower-case read/write verbs such as readSkills and writeRatings. The parameter holding the sheet is called "state" in some places. This makes the show/store pairs hard to find and easy to mismatch. The functions should follow one naming pattern: lower camel case, "show" for record-to-sheet and "store" for sheet-to-record. The sheet parameter should be called by what it is. Behaviour must not change. Callers, including the identity tests, should use the new names.

The sheet-to-record layer is a set of paired operations. One kind reads bytes from a Record into a PlayerSheet, and the other writes the sheet back. The identity group is named ShowNation, ShowAppearance, ShowCommentary, StoreName, StoreNation, StoreCommentary, StoreAppearance and RepairIdentity. The other groups use readStatistics, readBattingRole, writeSkills, writeRatings and so on. The orchestration also uses StoreSequence and RepairRecord. So one concept has two verb pairs and two casing styles. In kShowSequence, entries calling ShowAppearance sit next to readSkills, and the store sequence mixes StoreNation with writeBattingRole. Inside the identity functions the sheet is called "state", which says nothing about it.

I'm going to rename everything to lower camel case with a single verb pair. Reading becomes showX and writing becomes storeX, matching the ShowError and StoreError exceptions these functions already throw. Examples are showNation, showSkills, storeBattingRole and storeStatistics. RepairIdentity becomes repairIdentity and RepairRecord becomes repairRecord. StoreSequence becomes storeSheet, since it stores a whole sheet. I'll rename "state" to "sheet" in the parameter lists. I considered the opposite direction, settling on read/write everywhere. That would leave the verbs out of step with ShowError and StoreError and with the kShowSequence table name, so show/store is the better choice. This is a pure rename. No offsets, bounds checks or error keys move. For example, showCommentary still throws when the number is above commentaryCount, and showNation still throws when singleBitIndex returns 0.

Every call site must change together, or the build breaks. That includes the kShowSequence lambdas, the store sequence, demoPlayer and fillStatistics in the demo generator, and the declarations in the headers. Other callers of the old names probably exist elsewhere in the project, perhaps in UI code, and I still need to search for them. trimName and nameRefusal already follow the convention and stay as they are.

For the tests, the identity suite only needs its calls switched to showAppearance, storeAppearance, showNation, storeNation, showCommentary and storeCommentary. Its expectations stay as they are, and that is the point: they pin the behaviour. The suite checks the appearance round trip, including byte 207 keeping 8. It checks that a refused field leaves bat at 9, and the ZIM nation with commentary 300 mapping to entry 299. It checks commentary 0 mapping to entry −1, that a count of 299 is refused while the text still reads "300", and that two nation bits are refused. If these pass unchanged after the rename, the rename preserved behaviour.